The side bar that says where the user is gives no feedback about saving avatars. It shows no running save progress, no short confirmation such as "已保存 x.jpg", and no title for the open album. With saves running alongside page loads, the tab's busy state also needs to stay right. One activity finishing must not clear the indicator while the other is still running.

Right now `show_stage` sets the tab's busy flag directly through `tabs_->set_busy(tab, true/false)` on `started` and `finished`. `update_where` then reads `tabs_->busy(...)` back to decide whether to add "载入中…". That works while page loading is the only thing that makes a tab busy. Once avatar saves run on a worker, they will probably want the album tab marked busy too. If both write the same flag, a page load finishing clears the indicator for a save still running, and the reverse. So I keep the load state in my own `std::array<bool, 2> loading_`, indexed by tab. A `show_busy(tab)` then sets the indicator from that state together with the save state. `update_where` reads `loading_` instead, so "载入中…" means a page load and nothing else.

Indexing `loading_` by `tab` assumes `show_stage` only ever gets 0 or 1, which I should confirm at its callers. In `update_where`, the album tab gains a line with `album_title` when it is not empty. Both tabs get `save_status_` (e.g. "保存 5 / 36") and `told_` when each is set. These pass through the same eliding as the other lines. `tell()` and the save callbacks must call `update_where` when they set or clear these strings. A test should start a load and a save, finish the load, and check the tab is still busy. It should also check the title, progress and told lines appear and disappear as expected.